The assist is gaining a check, run after every push, that finds boxes which can no longer reach any goal. Nothing measures what that check costs, so a slow version could add input lag and nobody would notice. I want a benchmark that times the check alone on a crowded board with many boxes off their goals. The existing assist benchmarks also need to keep building once the assist needs the GUI when it is created.

Today this benchmark file times board moves, the goal timer tick, whole-level display, take-back/redo and mouse walking. The two assist benchmarks build a `tolvar::Assist` from the game and `t.desktop.assistSettings` only. The new dead-box check runs on every push, so its cost lands directly on input latency. I want it measured alone, without key handling or redraw mixed in. So I parse the board once with `tolvar::ReadGrid` and call the detection function on the resulting `Grid` inside the loop, wrapped in `benchmark::DoNotOptimize` so the call is not dropped. Driving pushes through a `TestGame` would be closer to real use, but it would mostly measure movement, which `MoveAcrossTheBoard` already covers.

For the input I reuse `BusyLevel()` and change every '5' to '4'. In this level text that probably turns boxes on goals into boxes off goals, which gives the sixteen off-goal boxes the comment names. That matters because a board with every box home could let the check exit early and report a flattering number. `std::replace` needs `<algorithm>`, and I still need to look at whether it is already included along with the new header. Separately, `Assist` now takes the GUI as a third argument, so `TakeBackThenRedo` and `MouseWalkLongestStretch` must pass `t.desktop.gui`. The new benchmark reports in microseconds like its neighbours, so the numbers can be compared side by side.